Ordering a move list is slower than it needs to be. The attack value of each move redoes work that is the same for every move of the list: finding the opponent's king, checking whether an analysis and a previous move were given, and scanning every direction to find which ones the piece slides or steps in. In deep searches this overhead adds up across every node. I want the node-wide facts worked out once per list and reused by each move's attack value. Every score and detail string must stay exactly as it is now, and existing callers must keep working unchanged.

Today `CSST::CalcAttackScore` does everything per move. It loops over the first two pieces (`i < 2 && i < board.m_nKomaNum`) to find a king owned by the opponent that is not in hand. It turns `pAnalysis` into a `CPositionAnalysis` pointer only when `IsAnalyzed()` holds. It hands the raw `pPrev` to `CAttackWalk`, whose `PrevAttacks` calls `IsGiven(pPrev)` for every square it checks. It then walks all `DIR_NUM` directions twice against `g_nMoveType[code]`, once for slides and once for steps. None of that depends on the move except the direction scan, and that depends only on the 16 piece codes.

My plan is to put the attack value in a free function, `ordering::AttackScore`, that takes the move, a const board, `h`, and the per-node record from the ordering header. `SetForAttack` fills that record with the normalised previous move (null unless `IsGiven`), the analysis pointer (null unless analysed), `k`, the progress, and the king index for each side. The walk then reads `node.m_pPrev`, `node.m_pA` and `node.m_nKingIndex[o]`. Since the pointer is already normalised, `PrevAttacks` only needs a null test. The full `COrderingNode::Set` used by `CalcScore` calls `SetForAttack` first, so the ordering path can build the record once per list and pass it to each move. `CalcAttackScore` stays as a thin wrapper that builds a node and calls the new function, so its callers and signature do not change.

I could cache the king lookup alone and leave the rest alone. But the record already has to carry prev, threat, analysis and progress terms for `CalcScore`, so the attack value should read the same record instead of a second ad-hoc cache. For the directions I will use a constexpr table built from `g_nMoveType`. For each code it lists the slide directions, then the step directions, each in ascending direction order, with a slide count and a total count. That keeps the visiting order the walk has now, which matters because the sums and the discovered-attack handling may depend on it. It also removes the per-move branch over every direction.

There are a few edge cases to keep. A pass move still returns 0 with the padded "( 0 … )" detail before anything else is read. The king index must come out as -1 when the opponent's king is missing from the first two slots or is in hand, exactly as the old loop gave. `SetForAttack` has to reproduce that loop precisely. The drop test (`m.m_nSrcPos == POS_HAND`), the zone test and the promotion flags now read through `m.` and must keep their meaning. In `CalcExchange` I also want to drop the zero-fill of `nPinLoss`. Only the entries of listed attackers are written and then read, but I need to check the pin-loss reads carefully before relying on that.

Other pieces have to change with it. `CalcScore` should build the node once per list and call `AttackScore` directly. The attack text kept in `CScoreTerms` probably goes, with the detail produced through `pDetail` instead. I also need to check every other caller of `CalcAttackScore` for the `k` and `nProgress` it passes. The full `Set` overwrites `m_dK` with 3.2 − 0.01·P after calling `SetForAttack` with 0.0.

A test should compare the old and new attack values, and the detail strings, over many positions and every legal move. It should include pass moves, drops inside and outside the zone, promoted and unpromoted codes, a previous move that is and is not given, analysed and unanalysed records, and positions where a king is missing or not among the first two pieces. It should also pin down the direction table: for each code, the slide and step lists must match a direct scan of `g_nMoveType` in the same order.